The calculation-command tests still locate their data by setting a process-wide environment variable and calling global path helpers. They also build the main window with the old pointer-based services and a plain list of setting strings. The application now takes its data folder, services and settings explicitly, so these tests no longer fit it. They should build the window the way the application does, keep every file inside their own temporary home, and check results there. The guarantee-failure test should swap the calculation without throwing away the window that was already shown.

Right now `initTestCase` sets `OTTAVARIO_HOME` with `qputenv`. `init` calls `prepareDataFolder()`, and every check reaches files through free functions: `developedWorkFile()`, `keptWorkFile()`, `workFolder()` and `systemsFolder()`. The window is built from `MainWindowServices { &m_messages, &m_dialogs }` and `settings::defaultValues()`. Those paths depend on a hidden, process-global variable. The constructor shape no longer matches what the main window expects, which is an `AppServices` bundle, a window opener and a typed `Settings`. I want each test to name its folder directly. When a test checks that a file was written, it should be obvious which file.

I'll give the test class a small `folder()` helper that wraps `m_home.path()` in a `DataFolder`. Every path then comes from it: `folder().prepare()`, `folder().work()`, `folder().systems()`, `folder().developedWorkFile()` and `folder().keptWorkFile()`. A `services()` helper bundles the message service, the scripted dialogs, a new recording printer and the folder. The window needs a `WindowOpener`, which in turn needs a `SystemVolumes` over the systems folder, so both become members. I could have kept the environment variable alongside the new objects. That would leave two sources of truth for the same path, and dropping it is the point of the exercise.

Member order matters here, because `m_volumes` and `m_windows` are built in their initializers. Both call `folder()`, and `m_windows` also calls `services()`. So `m_home` has to come first, which it already does, and `m_messages`, `m_dialogs` and `m_printer` must be declared before `m_windows`. `QTemporaryDir` picks its path on construction, so `folder()` is usable at that point. The window itself stays in `m_window` and is still created per test in `init`, now from `services()`, `m_windows` and `Settings::defaults()`.

The guarantee-failure test currently builds a fresh services struct with a custom `calculation` that calls `calculateColumns` with `WorkFiles::standard()`. It then replaces `m_window` with a new window that `init` never showed or activated. Instead, I'll reach the existing window's `calculationRunner()` and call `setCalculation` on it. The lambda captures `workFiles()` by value, which is built from the developed and kept files of the temporary folder. That way the wrapped calculation writes where the rest of the test looks, and it doesn't hold a reference into the test object. `calculateColumns` then needs `engine/calculation.h` included directly.

Headers move with the rest of the layout. `grid_entry.h` now lives under widgets, and `settings_file.h` under core. The recording print service and `transfer/volumes.h` are new includes. The sibling tests for system commands, the main window and the conditions window get the same treatment. In the main-window test, reading settings back goes through `readSettings(folder().settingsFile())`, with typed fields instead of indexed strings.

The existing assertions should keep pinning the same behaviour against the temporary folder. The worked example must leave the expected bytes in the developed file, and kept × 16 bytes in the kept file. An empty calculation must leave both files empty and refuse to save before the dialog opens. A removed work folder must be recreated on calculation. When a directory sits where the kept file belongs, the message must name that path, in native or plain form. A guarantee forced to fail must not be marked as verified.